Converting UTF-16 text that holds a surrogate without its partner into UTF-8 quietly produces invalid UTF-8. The lone surrogate is written as a three-byte sequence that no conforming UTF-8 reader accepts, and the conversion still reports itself as exact. Callers therefore trust the bytes and pass them on, for example to system string APIs that reject or misread them. A lone surrogate should come out as U+FFFD, the replacement character, so the UTF-8 is always well-formed. The conversion should report itself as lossy whenever that happens, so callers can decide what to do.

Right now `GUTF8Encoding::Encode` combines a high surrogate with a following low surrogate into four bytes. Any other unit in 0xD800–0xDFFF falls into the general branch for the basic plane and becomes three bytes (0xE0 | u >> 12 and so on). That output is invalid UTF-8. `Encode` returns void, so `ConvertFrom` has nothing to go on and returns `cConversionExact` on the direct UTF-16 path. On the pivot path it passes the earlier status through unchanged. The header comment even documents the lone-surrogate-as-three-bytes behaviour, so the tests were checking for it too.

I want the pair check to stay first and a new branch after it to catch any leftover surrogate unit. That branch writes EF BF BD and advances one unit, so the unit after it gets its own chance. For example, a high, high, low sequence yields U+FFFD followed by a real pair. Each replacement is three bytes, which fits inside the existing count * 3 reservation.

The lossy state has to reach `ConvertFrom`. The cleanest way is to have `Encode` return a bool that says whether the result was exact. I considered an out-parameter, or counting replacements afterwards, but a bool is enough, since `Encode` only has to say whether it was exact or lossy. On the UTF-16 path, both the aliasing copy branch and the plain branch capture the result, and the function returns `cConversionLossy` when it is false. On the pivot path the earlier status may already carry other bits. There I clear `cConversionExact`, OR in `cConversionLossy`, and keep the rest.

The header declaration and its comment have to change to match. Callers that assumed exactness need a look. `CreateCFStringRefFromGString` should probably return null when the conversion isn't exact, rather than build a string with a substitute character in it. The existing encode tests change their expected bytes to EF BF BD with a lossy status. The UTF-16 round-trip test can no longer expect identity; it should expect lone surrogates to come back as U+FFFD. Tests also need to pin down several cases:
- a whole pair stays exact;
- a literal U+FFFD in the input stays exact;
- a surrogate at the end of the input, or after a long ASCII run, is handled correctly;
- the `GString::GetBuffer` route and the direct `ConvertFrom` route report the same status.